Units that leave a command group keep carrying out the group's last order. Some go on hitting an opponent who already lies knocked out. Re-issuing an order also goes again to every member, even those still carrying it out.

Officers bringing someone in are wrongly treated as being in custody. The bot should stop released units, send orders only to members that need them, and tell an officer's busy state from real custody.

Today a unit records only its Group and Assignment. Nothing says whether it still holds the order its group sent, so re-issuing means selecting and ordering every member. A unit that drops out of a group keeps its last step, and nothing stops it. Custody is tested as raw status bit 10 (kStatusArrested in the attack task). On an officer (types 5 and 6) that same bit means it is busy bringing someone in, so such an officer is wrongly taken as out of the fight.

I will give each unit the group whose order it last received, OrderedBy, which is cleared when it leaves that group or the group's order changes. Comparing the unit's current step with the package alone, as IsStepOf does, cannot say whether this group gave the order. I also keep OrderedID, because a group freed after the logic has stopped must let go of units whose logic records are gone. IsInCustody centralises the officer exception.

Tests should pin down four things:
- An officer with bit 10 set is not in custody, and any other unit with it is.
- A released unit gets stop orders unless it lies knocked out.
- An order for new members skips units that still hold the order.
- When the group's order changes, OrderedBy is cleared.